When two different EAN-13 codes sit directly on top of each other with no gap, the code scanner can report a payload even though different scan lines across the bars read different valid codes. It should report nothing in that case, because a payload the bars do not agree on may be wrong. Codes spaced apart should still both be read.

A linear code is accepted as soon as a scan line decodes it, and its check digit passes. In a photo, blur or skew can make a line decode to another valid payload, and a neighbouring line agrees on it just as readily. Two stacked EAN-13s with no gap between them are a clean way to reproduce this: each line reads a valid code, but the upper and lower bands read different ones. The service adds a band check, bandsAgree. It walks thin bands up and down from where the code was found until the bars end. It keeps the code only if its payload is read in at least two bands and no band reads anything else. Both conditions are needed, because a second confirming read alone would pass the stacked case.

I want a test in this file that composes the two EAN-13s touching, one at y 20 and one at y 70, each 50 high, and expects detectCodes to return an empty result. The same two codes with a gap between them must still give two results. That second case shows the check does not throw away separate codes that sit close together.